Screen readers can keep a panel group's accessible object after the group is gone. Today each group is identified by its memory address. If a group is deleted and a new one lands at the same address, the stale object silently describes the wrong group. Groups should carry an identity that is never reused during a run, so a stale object fails instead of pointing elsewhere. Child ids from a reader should be rejected when out of range before any arithmetic is done on them. The COM boilerplate copied into every accessible object should be shared.

The panel's accessible tree is built from `Node` objects. One `Node` with no group key stands for the panel itself, and each other `Node` stands for one group. The key is a `const void*` handed out by `PanelAccessSource::GroupKeys()`. Every call that needs the group runs `GroupIndex`, which looks the key up in the current key list and answers -1 when it is gone. The lookup is sound, but the key is not. An address only stays the group's for as long as the group lives. Once a group is freed, the allocator can give the same address to a new group. A reader that is still holding the old group object would then find it again and be told about a different group, with no error.

What I want is a key that no other group of the run ever gets. I'll change `GroupKeys()` to return `std::uint64_t` and reserve 0 for "the panel's object". The contract comment on the interface should say that a key is never 0 and never reused. That way a stale `Node` misses in `GroupIndex` and its calls fail the way they already do for a vanished group. Making the address "more unique", say by keeping freed groups alive, would only hide the problem. A plain integer also makes the sentinel explicit. Every `nullptr` comparison on `mGroup` becomes a comparison with 0, and `Root` and `get_accParent` build the panel node with 0. The implementers of `PanelAccessSource` need a look: they have to hand out such keys, probably from a counter that starts at 1 and lives with the model or panel.

While I'm in `Resolve` I want to tighten how it reads the child id. The id comes straight from a reader's VARIANT, so it can be any LONG. The current code computes `static_cast<int>(id) - 1` or `id - 1 - groups` first and checks the range afterwards. For an id near LONG_MIN, that subtraction overflows before the check ever runs. I'll reject `id < 1` up front, outside the self case, and compare the raw id against its bounds: the shortcut count capped by `MaxLinks`, the group count, and `groups` plus `ControlCount()`. Only after that do I subtract. For panel-wide ids I split the id into its group and link halves as LONGs and check `group > groups` and `link < 1` before anything is cast. `ShortcutCount` is called only once the group is known to be in range.

The other thing is duplication. `Node` and the named client object in the accessibility module each carry the same `QueryInterface` and `AddRef`/`Release` with an atomic count, and `Node` also carries the four stub `IDispatch` methods. I'll move all of that into one base class in the accessibility header. It gets a protected virtual destructor so that only `Release` can delete, and copying is deleted. Both classes then derive from it, and their destructors become `override`. The named object keeps its own `IDispatch` forwarding to the inner object, which overrides the base stubs. `Node` drops its `<atomic>` include and picks up `<cstdint>`.

Edge cases to keep right: CHILDID_SELF still means the panel itself, and `accSelect` still refuses it only on the panel object. On a group object, link ids run from 1 up to `min(ShortcutCount, MaxLinks)`, with both ends included. A control id equal to `groups + ControlCount()` is still valid, and one past it is not.

Tests should pin down a few things. Deleting a group and creating another, even one that reuses the old address, must leave the old group's object failing rather than naming the new group. Ids of 0, negative values, LONG_MIN, a group or link one past the end in the wide form, and a control one past the end must all come back as E_INVALIDARG. Every valid id at the edge of each range must still resolve.